Each physics world reserves far more memory up front than a race ever uses, because the collision configuration is built with Bullet's default pool sizes. This inflates the resident memory once a race is loaded. World creation should use much less memory without changing collision behaviour.

Today `WorldState` builds a plain `btDefaultCollisionConfiguration`. That constructor sizes the persistent manifold pool and the collision algorithm pool at 4096 entries each. By my estimate that is about 7 MB per world, allocated up front. A race only produces a few dozen contacts at a time, so almost all of it sits unused. Bullet allows these sizes to be set through `btDefaultCollisionConstructionInfo`. I'll fill one in a small helper in the anonymous namespace, set both pool sizes to 256, and pass it to the configuration's constructor. The dispatcher, broadphase and solver stay as they are. I'm deliberately not adding a custom allocator or a pool shared across worlds. When a pool is full, Bullet falls back to the heap, so a crowded moment only costs some allocations and never breaks correctness.

What a test or benchmark should check is that the resident set after loading a race goes down and that collisions behave the same. The race-load benchmark's memory report is the right measure. Contact callbacks such as `onContactAdded` should still fire as before.